Two of our search benchmarks, the long-game simulation benchmark and the plain search benchmark, each carry their own copy of the same timing loop. Both copies reset the searcher, clear the last-good-reply table, fix the worker seed, run a search, and add up wall time, whole-process CPU time and simulations. They also each define the same process CPU-time helper. Any fix to how a search is timed has to be made twice and can drift between the two. I want this timing done in one shared place, with each benchmark reporting the same counters as it does today.

Today BM_SimulationInALongGame and BM_Search share an identical loop over state. Each iteration calls searcher.Reset(), ClearLastGoodReply(), sets workerSeed to 1, and reads ProcessCpuSeconds() (getrusage of RUSAGE_SELF, user plus system time). It then takes a steady_clock stamp, calls Search(board), and accumulates the elapsed time, CPU delta and searcher.simulations. It also reports the wall time through state.SetIterationTime. The only difference between the two is what each derives afterwards: records, ms_per_sim and cpu_ms_per_sim in one, sims_per_s and cpu_us_per_sim in the other. ProcessCpuSeconds is copied in both anonymous namespaces.

I'm moving the loop into a shared header included by both benchmarks, as a TimeSearches(state, searcher, board) function that returns a SearchTotals with simulations, seconds and cpuSeconds. The counters stay in each benchmark, because they are the part that actually differs. Pulling only ProcessCpuSeconds out would remove the smaller duplicate and leave the per-iteration reset sequence to drift, and that sequence is what makes runs comparable. A helper that also set the counters would force one set of units on both. With the loop in the header, chrono and sys/resource.h leave both benchmark files. LastGoodReply.h still looks needed only by the helper, so those includes should get a check. The long-game benchmark keeps its warm-up Reset and Search before timing, outside the helper.

The helper must keep the exact order of operations. Reset, clearing the reply table and seeding all happen before the clocks start, and SetIterationTime gets the wall time, because the benchmarks probably run with manual timing. The check is that both benchmarks build and report the same counter names with values in the same range as before, and the division by the simulation total is unchanged.